The in-game menus need to know whether the physical left mouse button is held right now, not only what the last click event said. Without that, a button release missed by the event stream can leave menu interaction stuck or wrong. The menus should see the real button state.

Today stage 1 of prepareStage only sets resourcesReady. The menus are probably initialised somewhere else, or not here at all, and they have no link to the live left-button state. I plan to build the MenuLinks from menuLinksOf(*this), set leftButtonDown to a lambda that asks the shell, and call menus.init with textFont and those links in stage 1. The lambda checks for a null shell first, because stage 1 runs before anything guarantees a shell is attached, and reading the pointer at call time keeps it right if the shell is set or swapped later. I am choosing to add a query to the ShellPort interface instead of tracking button state from mouse events inside GameWorld. Event-based tracking is exactly what misses a release that happens off the canvas.

Each ShellPort implementation needs the new leftButtonDown. GLCanvas answers with wxGetMouseState().LeftIsDown(), and the fake shell in the tests returns a leftHeld flag. I should still check whether menu initialisation already happens elsewhere; if it does, the init call here would set the menus up twice. A test should toggle leftHeld and assert that the menus see the change. It should also cover the case with no shell, where the result is false.